The cache-load test checks that an ignored record leaves the stored data untouched by casting the device's data_ member to raw bytes. That ties the test to the member's name and layout. Tests should inspect record bytes through a supported accessor instead.

Right now cache_load_takes_exactly_one_record reaches into device_.data_ and reinterpret_casts its address to a const unsigned char pointer to read byte 100. That check only works while the test can see the private member and knows it is the raw record buffer. If data_ is renamed, made private to the fixture, or wrapped in another type, the test breaks or quietly reads the wrong memory. The helpers that go with this change are the record-device byte view, RecordBytes, from record_device/record_bytes.h, and a RecordForTests accessor on the device. Switching to them keeps the assertion the same: byte 100 is still 0 after LoadFromCache(nullptr, 3601) returns 0.

The test's other checks stay as they are. The observer gets no calls, dataReady_ stays false, and the query still answers "数据未就绪". I still need to confirm that RecordBytes returns something indexable with a length of more than 100 bytes. I also need to check that RecordForTests exists on this device type. Other fixtures are moving to a shared DeviceRig at the same time. This test keeps its own setup, so nothing more is needed here.